Map code reaches into the global app singleton for the profile, the game tables, the mode slot and the tablet check. It quietly skips work when no app exists. This ties maps to the running application and makes them hard to build or test alone. Maps should take everything they need from the world context they are built with.

Right now the map sources call App::instance() and GameApp::instance() through small file-local helpers. These are game(), gameMode() and onTablet(), and they read the profile, arenaTables_, challenges_, modeSlot() and displayType_. Several paths fall back to defaults when the app is missing, such as mode Quest and slot -1. VillageMap dereferences the instance without checking. Every Map already holds context_, a WorldContext, so I want to route all of this through it: context_->profile(), context_->tables(), context_->modeSlot() and context_->onTablet(). The bounds constants move from GameApp to GameTables.

The anonymous-namespace noteStoryLevel took a Profile. Unlocking challenges now needs the table of challenges and their count, which live in the tables. So the helper becomes a private Map member that reads both through context_. overrideSprites stops being static as well, probably so it can reach per-map state rather than a global. One comment still talks about "the App" taking the posted level, and I'll change it to say the game. A test should build a Map over a plain WorldContext with no app running. It should check that a Quest level above 2 records story progress and unlocks challenges.